Repetition of a single character is matched by two separate hand-written routines: one for an atom quantifier such as `a{2,}` and one for a group loop whose body is a single character, such as `(?:a){2,}`. Each has its own memo-on variant. The logic is duplicated, so the two can drift apart in which matches they find or in how much of the step budget they use. I want one behaviour for both forms. They should return the same matches, with and without the memo, for every repetition kind and count, including a minimum above the maximum.

The group loop currently handles its one-character body by itself. In `prepare` it collects the distinct body nodes into `bodyChars_` and fills a 256-entry `bodyTable_`. It also computes `follow_` from `this->next` for the `mayContinueAt` filter. `matchSingleCharBody` caps the count at `std::max(min, max)`, so a minimum above the maximum means exactly min. It checks the first min characters, then walks the positions greedily (downward from the longest run), reluctantly (upward, spending one step each), or possessively (only the longest run). `matchSingleCharBodyRemembered` repeats all of this against a `RunMemo`, using `runEndFrom`, `failsAll`, `OpenSegments` and `addFailed`. The quantifier node has its own parallel versions of this: `countRun`, `lastCandidate`, `candidateRange`, and a `matchSingleRemembered` for each of its kinds.

Two copies of subtle memo and budget logic is the real problem. A fix to one copy does not reach the other, and `a{n,m}` and `(?:a){n,m}` can disagree in results or in how far the countdown runs. I will move both onto one shared single-character repetition. It holds the follow set, the distinct accepted nodes, min and max. It exposes a match and a remembered match, both templated on the `RepeatKind`. Each takes a `tryAt` callback for "run the rest of the pattern after the run ends at q."

I considered lowering the group loop onto the atom quantifier node, but that does not fit. The group loop has to set the group's capture and the iteration state for every candidate end, which `iterateUpTo` does, and it must restore the entry state on failure. A callback keeps that bookkeeping in the loop node. The repetition code itself knows nothing about groups. So `matchSingleCharBody` keeps the `entryOf`/`tryAt`/`restoreEntry` frame. It chooses the kind and delegates to a small `matchSingleCharsAs<kind>`, which picks the memo path when `remembering(state)` is on. The two users differ slightly in how they count steps. I probably need a rules object for that. The group loop sets `minimumFitsFirst`, which probably reflects that it rejects early when the minimum cannot fit and only then walks the body.

The edge cases are the ones the old code handled explicitly, and the shared code has to keep them:
- min above max, and min above the remaining length.
- A zero minimum, where the lazy form tries pos first and the memoised greedy form tries pos last, outside the memoised range.
- Possessive trying only the longest run, and recording it as failed in the memo only when that run is non-empty.
- Breaking out when `state.aborted` is set.
- Filtering candidate ends through the follow set.

The header loses `bodyAccepts`, `bodyTable_`, `bodyChars_`, `follow_`, `mayContinueAt` and the remembered variant. It gains the new include and a `repeat_` member. The quantifier header goes the same way. Its single-character paths become a `matchSingle<kind>` over its own `repeat_`, which also provides the follow set its lazy order uses for non-single atoms. The quantifier source files and the build still need a look to make sure nothing else calls the removed helpers.

The test should compile each count (`*`, `+`, `?`, `{0}`, `{2}`, `{3,1}`, `{0,2}`, `{2,}`, `{1,70}`, `{65}`, `{64,}`, `{0,64}`) in each kind, both as `a…` and as `(?:a)…`. Each should be followed by rests such as empty, `b`, `a`, `[ab]b`, `$` and `(?=b)`. The subjects should be every short text over "ab", plus runs of 63, 66 and 130 a's, so the run caching on either side of its threshold is exercised. All four combinations of form and memo mode must produce identical results, and none of them may be cut short by the budget.